Every CFile zero-fills its whole kBufferSize read/write buffer the first time it adopts a descriptor. Every COD encode zero-fills two kBlock scratch blocks as well. Nothing ever reads those zeros: only bytes that were read from the file, written by the caller or produced by scrambling are used. I want those buffers allocated without clearing, so that opening files and encoding no longer pay for a memset, while file contents and encoded output stay exactly the same.

Today `CFile` holds its buffer in a `std::vector<unsigned char>`, and `Adopt` calls `resize(kBufferSize)`. The first call value-initialises every byte. Later calls on the same object find the size already correct and clear nothing. `EncodeCod` builds `in` and `out` as zeroed `std::vector<BYTE>(kBlock)`. All readers are bounded by what was filled. The inline `Read` copies only when `count <= m_fill - m_pos`. `ReadThrough` copies at most `m_fill - m_pos`. `FlushWrites` writes `m_fill` bytes. The encoder uses `got` bytes of `in` and scrambles into `out` before sending. So the zeroing is pure cost. A vector offers no way to skip it, so I'm moving to `std::unique_ptr<T[]>` from `std::make_unique_for_overwrite`. In `Adopt` I allocate only when the pointer is still null, so the buffer is still reused across re-adoption. Every `.data()` becomes `.get()`. `PutScrambled` takes a raw pointer and bounds each step by `kBlock` rather than `out.size()`. A small helper in the encoder allocates the two blocks. `<vector>` gives way to `<memory>`.

`make_unique_for_overwrite` needs C++20, so I have to confirm the toolchain supports it. The risky case is a gap in the buffer. If a seek can leave `m_pos` beyond `m_fill` inside the buffer before a write, the bytes in between would now be garbage rather than zeros when `FlushWrites` sends them. That seek path needs a look. Tests should cover a write/read round trip and writing after seeking within the buffer. They should also check that encoded output is byte-identical for inputs spanning several blocks and ending in held 0xFF fill.